The compact JSON writer has to give exactly the same text as the JSON library's own writer, and this includes doubles. Two things need fixing. The doubles case is not pinned down by any test. The value-type alias in put_value names the library's internal detail namespace when it could use the type the template parameter already provides. Whole numbers, exponents, NaN and infinity must all keep the library's form.

Right now put_value takes the switch's enum from nlohmann::detail::value_t. That works, but it reaches into the library's internals even though J already exposes the same enum as J::value_t. Switching to typename J::value_t keeps the behaviour and ties the alias to whatever json type gets passed in. Floats, binary and discarded values all go through value.dump(). The comment on that branch says dump gives the shortest round-trip digits, and that is wrong. The library's digits do read back exactly, but they are not always the shortest: 0.0029104717 comes out as 0.0029104716999999998. This is exactly what would tempt someone to swap in std::to_chars for speed, and that would change the output for roughly one double in a thousand. So I keep dump() and rewrite the comment to say this plainly.

The new test should check each double case against the expected text in three places: the value alone, the value inside an object, and library_text. The cases should cover "100.0", "-0.0", the point where output switches to exponent form (1e14 against 1e15), small exponents such as "1e-05", denormals, the maximum double, the non-shortest digit example, and NaN and infinity both written as "null".